Each screenshot tool that renders the user-guide images repeats the same setup code: command-line parsing, creating the output directory, defaulting to English and Simplified Chinese, and the helpers that let the UI settle before grabbing and saving a widget. The copies can drift apart. I want one shared place for this, with every tool behaving exactly as it does today.

Right now both wireless_screenshots and config6c_screenshots define their own Settle, which pumps processEvents in 20 ms slices with 5 ms sleeps until the requested time has passed. Each also defines its own Save, which settles for 150 ms, grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the path. Each main then reads QCoreApplication::arguments() itself. If OUTDIR is missing it prints "usage: <tool> OUTDIR [en|zh_CN ...]" and returns 2. Otherwise it runs mkpath on the directory and falls back to en and zh_CN when no languages are given. Apart from the tool name, the copies are the same. I am moving Settle and Save into a shared ScreenshotTool.h and adding ParseScreenshotArgs(toolName, &out, &languages), which returns false when main should exit with 2.

Passing the tool name in keeps each usage line word for word. Using out-parameters keeps the two locals in main, so the code after parsing does not change. The shared helper must still create OUTDIR and still apply the en/zh_CN default, or the output will quietly change. The callers still use Save, so the header has to export it. After the cut, the QElapsedTimer, QThread and QDir includes may be unused and need a look. Other screenshot tools probably have the same copies and should switch too. A check should pin down three things: with no arguments the tool exits 2 and prints the usage line, with only OUTDIR it creates the directory and renders both languages, and an explicit language list is honoured.